The security benchmarks measure only one backup case: an account of 100,000 messages with no chat files, timed and sized. Nothing measures restoring a backup, and nothing reports how much memory a backup or restore takes. Real accounts carry attachments, and an archive that buffers file contents could use a lot of memory on a phone or desktop without anyone noticing. I want backup and restore benchmarks for the 100,000-message account, both without and with roughly 200 MB of chat files. Each should report time, throughput and peak resident memory, so regressions in speed or memory show up.

Today BM_BackupOf100k builds a Filled fixture, reads the mnemonic, and in each iteration writes a fresh archive named backup0.cva, backup1.cva and so on with writeAccountBackup. It adds up the file sizes for SetBytesProcessed. The archives are never deleted, so each iteration leaves another file in the peer's directory. There is no restore benchmark at all. The only signal is wall time over archive bytes. The fixture also holds only messages, so the file-copying side of the archive is never exercised. That side is the one most likely to matter for memory.

Memory is the part I need to add. On Linux the process's resident high-water mark is the VmHWM line in /proc/self/status, given in kB. Writing "5" to /proc/self/clear_refs resets it. So before each timed run I reset it and read a base value. After the run I read it again and keep the largest rise across iterations. That rise is reported as a counter, peak_rss_over_base_MB. Subtracting the base matters because the fixture already holds a full database in memory, and the number I care about is what backup or restore adds on top of that. The reset, the reads, the file-size lookup and the removal of the output all happen with the timer paused, so they do not count against the measured work. If the status line is missing, the reader returns 0. The counter then means nothing, but the benchmark still runs.

For the attachment case I want files placed where the client really keeps them. I'll go through LocalFiles::pathOf with a new BlobStore file id, creating parent directories as needed, rather than dropping files into some arbitrary folder the backup might not pick up. I still need to check that those two calls exist with these signatures and that the backup walks that location. The content is 100 files of 2 MB each, filled from a fixed-seed mt19937_64. Since the archive encrypts whatever it is given, zeros would probably cost about the same, but random bytes look more like real files and the seed keeps the runs repeatable. A small WithAttachments fixture derived from Filled keeps the setup in one place.

With two fixtures and two operations, a template for backup and another for restore avoids four near-copies. A shared backupOptions helper fills in the path, password and mnemonic. The backup template writes to one fixed name and removes the file after measuring it, which stops the pile-up of archives. The restore template writes one archive up front and records its size and the account's userId. In each iteration it makes a fresh TempDir, builds RestoreOptions from the phrase, password, archive path and a support directory inside it, and calls restoreAccountFiles under DoNotOptimize. Throughput for restore is counted as archive bytes read, so it lines up with the backup figures.

The 200 MB variants run one iteration per repetition, since each one is heavy. The message-only variants keep two iterations. All four use three repetitions with aggregates only. Any leftover disk use depends on cleaning up inside the loop: the output removal for backup, and the scoped TempDir for restore. The header comment needs updating to describe what is now covered.

These benchmarks do not check what they restore. A separate test should probably confirm that a restored account brings back both its messages and its attachment files byte for byte. Otherwise a fast restore here could be hiding one that drops data.